The expander's scanner remembers recent answers for variable names, keeping short names together with their values already translated, up to some size. Nothing checks what happens when a value or name is too long to be kept, or when more names come up than the memory holds and older answers must be pushed out. The fuzzer also only makes values up to 24 characters and blocks up to 80 bytes, so it rarely reaches these cases. I want both covered, so that a stale, truncated or wrongly translated answer cannot slip through unnoticed.

As I understand the scanner, when it meets a reference it looks up the name case-insensitively, translates the value's line endings (a bare newline becomes carriage return plus newline), and writes the result. It keeps recent answers, with the translation already done, so repeated references are cheap. The existing tests mostly reference each name once and use short values, so the kept-answer path is barely exercised. The paths where an answer is too big to keep and must be written anew, and where the memory is full and answers are evicted, are not exercised at all.

I'll add two tests instead of changing the scanner. The first defines a value of 100 characters with a newline in the middle, plus names of 32 and 33 characters. Each is referenced three times, along with one-longer undefined variants that must come back verbatim as "%name%". I'm probably straddling the name limit with 32 and 33, but the test should hold wherever the limit actually sits. It matters that the long value comes out translated every time, not only the first time. I'll run the same input as one block and again one byte per block, so references that span block boundaries also go through the repeated-answer path. The second test defines 200 even-numbered names and references 400 names over three rounds with steps of one, two and three. Odd names are undefined and must be written back unchanged. This forces answers to be pushed out and found again, and it mixes misses with hits.

The fuzzer needs to reach the same ground. I'll raise its value length to 100 so some values cannot be kept, and its block sizes to at most 200 so longer references and values fit within and across blocks.